Changing document types leaves the database in a half-done state too easily. When a type is saved or switched active or inactive, the change and the new numbering of that area's documents are written separately, so a failure in between keeps one without the other. When a type is deleted, its documents go but their positions stay behind with no header, and the renumbering only happens after the success message. Saving, switching and deleting should each either fully succeed, including the renumbering, or leave nothing changed. Deleting should also remove the positions of the deleted documents.

Right now every edit ends in afterChange, which calls ReindexBelegart for the area and then LoadDocumentTypes. SaveDocumentType runs writeType and then afterChange with no transaction around them. SwitchDocumentTypeActive runs its UPDATE on Belegarten and then afterChange, also with no transaction. DeleteDocumentType does open a DbTransaction, but it only deletes from Belegkopf and Belegarten, commits, shows the "gelöscht" message, and only then reindexes. So a failed reindex after a committed write leaves stored types and document numbering out of step. The delete also never touches Belegpositionen, so each removed header leaves its positions orphaned.

I'll drop afterChange and split its two halves, because they belong on different sides of the commit. ReindexBelegart writes to the database, so it goes inside the transaction together with the type change. LoadDocumentTypes only refreshes the session's lists from what has been stored, so it runs after commit. In Save I scope the transaction in its own block so it is closed before LoadDocumentTypes and the message. In Switch the transaction lives in the lambda body and is committed before the reload. In Delete the reindex moves before the commit and the reload moves before the message. I'm assuming DbTransaction rolls back when it is destroyed without commit, and that ReindexBelegart runs on the same GlobalConnection without starting a transaction of its own. I still need to check both, especially whether a nested transaction is allowed.

For the positions, I delete from Belegpositionen where BelegID is in the set of Belegkopf rows with the doomed BelegartenID. This has to happen before the headers are deleted, otherwise the subquery finds nothing. Doing it in SQL inside the same transaction avoids loading the documents one by one. If the user answers no, the function returns before the transaction opens, so nothing is touched.

The delete test should add positions to documents of the deleted type, including two on one document, plus one position on a document of another type. After deletion only that last position should remain. The existing checks on the surviving documents' belegart values and the active sales id order still confirm the reindex ran.